The link label cannot remember on its own whether its target has been opened. Each owner has to hand it a reference to a flag that outlives the label and do so before showing it. The link should track its visited state itself, and owners should be able to read it or mark it visited for a target opened earlier.

Right now CStaticLink holds a raw pointer, m_pVisited, into a bool owned by whoever created it. The only way to set that pointer is SetVisitedFlag. TextColor picks the visited colour only when the pointer is set and the flag is true. OnClicked writes through the pointer after a successful open. If the owner never ties a flag, the link forgets it was visited. If the owner's flag dies before the label, the pointer dangles, and the header comment only asks callers to avoid that.

I'll store the state in a plain m_bVisited member, false by default. I'll add IsVisited, plus a SetVisited that calls update() so the colour repaints at once. OnClicked sets the member directly and keeps its early return on OpenFailed, so a failed open still doesn't mark the link visited. Every caller of SetVisitedFlag probably needs converting to SetVisited or IsVisited, and that still needs a look. Tests should cover these points: a new link shows the unvisited colour, SetVisited(true) switches it to the visited colour, a successful click sets IsVisited, and a failed open leaves it false.